The UI test helper can only check that a view lies inside the window's safe area. New settings-screen tests, run on every device profile upright and turned, also need other containment checks. One is that a row stays clear of a turned phone's unsafe sides while it scrolls vertically. Another is that a row's content stays inside that row.

Right now `UiTest::onScreen` settles the driver and converts the view's bounds into window coordinates. It then insets the window bounds by the device's safe area and compares the four edges with a 0.5-point slack. The comparison is locked inside that one function, so no test can ask whether one rect encloses a different one. The new every-device tests need exactly that. They want rows checked against a safe band that covers only the sides, since scrolled content may sit above or below the safe area but never beside it. They also want subviews checked against their row.

I'll pull the edge comparison out into `encloses(outer, inner)` and keep the same slack and the same inclusive comparisons. `onScreen` then settles the driver and calls that helper with the safe rect and `inWindow(view)`. That helper probably already does the conversion to window coordinates, but I should check. Existing `onScreen` callers, such as the turned-phone header test, should behave exactly as before.